Creating a certificate signing request writes two files, the key file and the request file beside it, and both should stay as they were until the work has fully succeeded. Today that protection covers only this one operation, not the whole job it runs in. And if the new files cannot finally take the place of the old ones, the step is not reported as a failed write. Both files should stay untouched until the whole job succeeds, and a failure to put them in place should be reported as a write error naming the request file, with no request handed back.

Right now the function makes a local KeptFiles, holds the key file's name and the derived request file's name together, and calls Keep on each file just before writing it: first before cryptKeysetOpen creates the key file, then before NewFile::Create makes the request file. At the end it calls kept.Commit() without checking anything, then sets the outcome to exportStatus and returns the request. So the protection lasts only as long as this one operation. The end of the operation does not report whether the new files actually took their names.

The other operations that write key or certificate files (the CA root, the host key, the server certificate) need the same behaviour, so I'm moving them all onto one job-scoped object, JobFiles, from transaction.h. Once a name is held, it belongs to the job. There is no separate Keep call before each write, so the two Keep calls and the CRYPT_ERROR_OPEN fallback go away. cryptKeysetOpen and out.Create are called directly. The same-file refusal still happens at Hold, before anything is written. I could have kept a per-operation KeptFiles and just made its Commit return a result. But that still would not protect the files across a job made of several operations, which is the actual need.

Commit can now fail, and the failure has to become a job outcome. I register it through files->OnCommitFailure with a lambda that sets OPS_ERROR_WRITE and the "Error Writing File %s" message naming the request file. The lambda captures requestFile by value, not the c_str of a local. Under a job runner the commit probably happens only when the whole job finishes, after this function has returned, so the callback must not rely on this stack frame. If files.Commit() returns false here, I call release(), the same cleanup the other failure paths use, so the request is not leaked, and I return job->status rather than the handle. Success still sets exportStatus and returns the request.

One edge case is that a Commit that reports success inside a job may only mean the commit has been deferred. A later failure would then run the callback and overwrite the success outcome written here. I think that is the right order of precedence, but the job runner's side still needs a look to confirm it. The include of job_files.h becomes transaction.h. The other four operation files change the same way, and the import no longer opens its files itself.

Tests should check several things. When the final placement fails, the job ends with OPS_ERROR_WRITE and the message names the request file, no request handle is returned, and both the previous key file and the previous request file are left byte-for-byte intact. On success, the request is returned with the exportStatus outcome. A request name that resolves to the key file itself is still refused with OPS_ERROR_OPEN before either file is touched. A job with two operations leaves the first operation's files unchanged when the second one fails.